The script-host sources are formatted inconsistently. Some files bind pointers and references to the name (`ControlHost *host`, `const std::exception &e`), others to the type. Include blocks are not kept alphabetically sorted. Some tables and calls are hand-packed several entries to a line at irregular widths. This makes reviews noisy, because unrelated reformatting creeps into real changes, and it makes the files hard to scan.

The sources should follow one consistent style:
- pointer and reference markers sit with the type
- includes are sorted
- table entries sit one per line
- long calls wrap in a predictable way

Behaviour must stay exactly the same.

In this file the code mixes styles. The constructor `TScriptObject(ControlHost *host)` and the `fire(const EventHandler &handler, ...)` signature put the `*` and `&` on the name. The include of `control_host.h` comes before `object_registry.h`, which breaks alphabetical order. The `Names` table of `KindNames` pairs is packed two to three per line with manual column alignment, except for one entry that already sits alone. The trailing comments on the `KindNames` members use two and three spaces before `//`. None of this affects what the code does, but it is inconsistent with itself and with the other files I am touching.

The cause is that formatting has been done by hand, with no single enforced style. The other files I am editing show the same mix: the test file writes `QWidget &window` and `TSelf *root`, `crosscontrols_basic` writes `DialogKeys *of(QWidget *window)`, and `controls_api` has `prop<...>` calls wrapped at whatever point the author chose. The fix is to apply one style across the tree rather than patch this file alone. Otherwise the next edit reintroduces drift.

The style I am applying attaches pointer and reference markers to the type. It sorts includes within each block, so `object_registry.h` now precedes `controls/control_host.h`. It puts one initializer per line when a brace list does not fit, so each `{"TBUTTON", "TButton"}` entry gets its own line. It breaks a constructor's member-initializer list onto its own line with an empty `{ }` body. It rewraps the `make_unique<engine::ObjectAnchor>` call in `scriptValue` to break after the `=` instead of aligning continuation arguments under the open paren. One entry per line in `Names` also makes future additions show up as single-line changes, which is the main readability win there.

I considered leaving `Names` hand-aligned in columns, since some people find the grid easier to read. But that alignment breaks whenever a long name like `TSURFACEANIMATION` is added, which is already visible in the irregular rows. One entry per line avoids that. I also considered sorting includes only within the `scripthost` group, but the whole block is sorted: `core/log.h` shares that block and stays first because it sorts first, and `<array>` stays separate. Sorting does not merge blocks.

Edge cases are about keeping semantics intact. The order of entries in `Names` must not change, because it is indexed by control kind and has `ControlKindCount` elements. Only the line breaks may move. Reordering includes could in principle expose a header that relies on something included before it. `script_object.h` stays first, which still checks that header is self-contained, but the swapped pair needs a clean build to confirm. The `static_cast<TScriptObject*>(this)` and the anchor's class-name argument stay the same in content. The `try`/`catch` in `fire` and its error reporting through `m_host->reportError` are only touched in the `catch` signature.

Other files change alongside this one in the same way: the controls test, `controls_api` with its `prop<...>` wrapping, and `crosscontrols_basic`. Probably a formatter configuration should live in the repository so the style is reproducible, but that still needs a look. For testing, no new test is needed. The existing suite, such as the `Controls` tests that fire every kind's events and check names and kinds, should pass unchanged and build without warnings. That pins down that `Names` order and the event paths are untouched.